The upload and download paths each carry their own copy of the same steps: ask the user for a file, open it, report when it won't open, and remember its folder for the next dialog. Keep one shared version so the two cannot drift apart. Behaviour and messages stay as they are.

Today TUpload::OpenFile and TDownload::CreateFile each call FrontEnd.ChooseFile into Report.File and return false on an empty name. Each then fopens with its own mode and, on failure, traces a line and calls Fail. On success each calls RememberFolder, and each class holds its own TFile File. The only differences are the direction, the fopen mode ("rb" or "wb"), and the trace and failure prefixes. I'll fold all of this into a protected TTransfer helper that takes those four values, absorbs RememberFolder, and moves File up into TTransfer.

An empty name still means cancel and returns false without calling Fail. A file that fails to open still traces, then returns Fail's result, which is false. The folder is saved only after a successful open, as now. A test should pin down the exact trace and failure strings for both directions and show that a cancel does not update UploadDownloadPath. Any other use of RememberFolder probably needs a look.